When a restore works on a scratch copy of the schema over the shared connection, the transaction check compares the wrong schema identity. It then notes or flags the wrong database. Those transactions need to skip the comparison. Afterwards the previously noted state must return unchanged, so the real database is still checked correctly.

Today checkInTransaction reads a row and throws restoreRunningText() if the first value is false. It takes the identity from the second value and returns early only when that identity is 0, meaning a new database before its first upgrade. Otherwise it notes the identity in g_noted the first time and presumably compares it on later transactions, with g_restoredElsewhere tracking a mismatch. During a restore, the shared connection points at a scratch copy whose Sys_SchemaVersion oid differs. So the first scratch transaction either records the scratch oid or trips the mismatch. Calling forget() is not enough, because it discards the real noted identity instead of bringing it back.

I'll add a scoped RAII guard, Aside, in the header next to forget(). Its constructor saves g_noted and g_restoredElsewhere and increments a counter, g_aside. Its destructor decrements the counter and restores both values, so anything set during the scratch work is dropped. A counter rather than a bool lets nested guards work. The restore-running check still runs first. Copying is deleted so the saved state cannot be restored twice. The restore code probably needs to wrap its scratch work in one of these.

A test should pin down four things. Transactions with a different identity inside the scope do not change g_noted or set g_restoredElsewhere. After the scope ends, the original values are back. Nesting works. The restore-running error still throws inside the scope.